The test files carry comments that are longer than they need to be. Many are two-line explanations, and some just restate what the next line plainly does. The main file is the panel translation test. Its comments should be cut to single short lines, and redundant ones dropped, so the tests read faster. Test behaviour must stay exactly as it is.

In the translation test, the comment above the anonymous namespace takes three lines. It says the panel is built as the program builds it, under the LANG the test runs with, and names English, German and French. The comment on keptAsTheyAre takes two lines and lists "Status", "Volume" and "%1 minutes" as examples. The comment above launch() only says it builds the panel against a dead directory server. That is already clear from the body, where options.server points at 127.0.0.1:9 and an inline comment says nothing listens there. I'll compress the first two comments to short lines, keeping language codes en, de and fr and two examples. I'll drop the launch() comment.

The same treatment applies across the other test files. Multi-line comments get merged, and comments that narrate the next assertion get removed. Nothing executable may change: no strings, regexes, paths or QCOMPARE values. So the test to rely on is the existing suite, which should pass unchanged. While shortening, I must check that each shortened comment still matches what the code does.